Scanning the game log for its checksum zero-fills the whole read buffer before every scan, even when the log is only a few lines long. A short log should touch only the memory it actually fills, so the lookup stays cheap.

Today find_game_checksum allocates its read buffer as a std::vector<char> of kReadChunk bytes. The vector value-initialises every element, so each call writes zeros over the whole chunk before fread ever runs. With a large chunk and a short log, that means touching every page of the buffer for nothing, since fread only fills the first got bytes and the scanner is fed exactly that many. The zeros are never read. I switch to a std::unique_ptr<char[]> created with new char[kReadChunk], which leaves the bytes uninitialised. That keeps ownership automatic and needs no resize semantics, which the vector never used anyway.

The loop then passes kReadChunk explicitly instead of chunk.size(), and chunk.get() instead of data(). The include of vector becomes an include of memory. A short comment records why the buffer is not zeroed, so nobody later "fixes" it back. The loop logic and the break conditions stay as they are: stop on a zero read or when feed reports it is done. A test should check that the checksum found for small logs and for logs spanning several chunks is unchanged.